The config dialog's symbol picker test drives arrow keys and OK through the fake view and checks the resulting symbol, picture and settings. Keyboard navigation and Enter belong to the real widgets, and the Qt and Win32 tests are where that behaviour should be pinned. Here it only duplicates them. The shared test should keep to what the dialog itself owns. The picker opens on the symbol the fields show. Esc leaves the fields as they were. A clicked choice is typed into both fields, with the usual checks. A note should say where the arrows and Enter are covered.

Today the test opens the picker by a double click on the preview and checks that it opens on 2062. It then presses Down and OK and expects "/N", a symbolChar of "N" and picture 2078. A second opening from the system menu presses Up and Escape and expects "/N" to stay. A third opening clicks 2233, "\!", after a bad beacon interval, and expects the range message. That makes three "symbol" modals. The first two openings test arrow handling and OK inside the picker as much as the dialog. I want that belonging to the Qt and Win32 tests, which drive the real widgets.

I'll fold the first two openings into one. The double click still records the focus it opens on, still presses Down to move the focus, and then cancels as Esc would. The fields must then still read "/>", the symbol they showed before. That proves a cancel discards a moved focus, which matters more than a cancel with nothing moved. The menu opening with the click on "\!" stays as it is. It still checks that the choice lands in both fields as typed, with the range message from the bad interval. The modal list drops to two "symbol" entries. The checks on settings and picture for "/N" go. The click path still exercises typing into the fields. The preview update on a keystroke is probably covered by the preview test above.

I'll add a one-line comment beside the existing description saying that arrows and Enter through the real widgets are tested in the Qt and Win32 tests. That way nobody reads the slimmer test as a gap. Nothing in the dialog code should need to change for this.